The frame-update benchmarks have baselines for copying, but nothing that separates what the broadcast of motion data costs. When the per-frame path looks slow, there is no way to tell whether the time goes to the raw send on the socket or to picking the motion records out of a 40-message frame and encoding them. I want both measured separately so a regression can be placed.

The benchmark file already has BM_baseline_copy_40 and BM_handoff_and_take_40, and it has helpers such as forty_message_stream and in_private_network_namespace. What it lacks is a floor for the network side and a figure for the CPU work that comes before it. I'll add a plain sendto of 32 bytes on a socket set up outside the timed loop: open UDP, enable broadcast, bind to any port, resolve 255.255.255.255 port 50001. That sets the cost of a single send with no setup inside the loop. Broadcasting from a real host sends packets onto the LAN, so it should skip with an error unless it runs in a private network namespace, which is probably how the other broadcast benchmarks guard themselves. The socket is closed after the loop. The datagram only needs a few leading bytes set and the rest zero, since only the send is being timed.

For the second benchmark I'll decode the 40 records once with read_message into a tm_message_list, outside the loop. Then the loop times only encode_motion_datagram(select_motion(frame)), with DoNotOptimize on the result so the compiler can't drop the work. read_message and tm_message_list come from the input stream header, so the file has to include shared/input/tm_message_stream.h.